The line grids (分机 and SIP账户) work one row at a time. To remove twenty extensions I have to select and confirm each one. I can't copy records out to a spreadsheet or paste a block back in. Setting the same port or flag on many accounts means editing each record by hand.

I want:
- Shift and Ctrl selection with both mouse and arrow keys, plus Ctrl+A.
- Delete that asks once and names how many records it will remove.
- Ctrl+C that gives spreadsheet-ready text with a header.
- Ctrl+V that checks a pasted block the way a CSV import does, shows a preview, and merges by ID.
- Ctrl+B to change one field across the selected records, each change undoable as one step.

Right now each line grid is a plain property grid with single selection. Deleting goes through `DeleteProperty`, which removes one row and deliberately does not pass the selection on to the next row. `CGridExten` derives straight from `CPropertyGridCtrl`. Nothing connects a grid to the CSV layouts that import and export already use. Those layouts already know each list's columns, how to spell every field, and how to validate it. That is where copy and paste should come from, so a pasted block is judged exactly as an imported file would be.

So the grids get a common line-grid base that is given its CSV list. Each grid exposes its records as CSV rows and accepts rows back. The layout gains an `idColumn` so paste can match rows by ID, or by extension number for extensions. For record grids, `PutRows` builds new groups for unknown IDs and sets only the shown values that differ. For extensions it hands the number and password pairs to `SetExtens`, so a paste ends up in the same order as typing would.

I considered writing per-grid copy and paste code, which the existing per-grid `SaveToCfg` seems to invite. I'm not doing that, because it would duplicate the validation and the column spelling and let them drift from the import. On the control side, the grid needs extended selection. It also needs a way to list the selected top-level rows, where a selected sub-item stands for its group. Bulk deletion should set the current row to the first row left after the first one removed, or to the last row left when none follows. Select-all should cover the top-level rows only.

The edge cases I want pinned down:
- A cell holding a tab or a quote must be quoted, with the quote doubled, so spreadsheets read it back as one cell.
- On paste, quotes may hold a tab or a line break.
- A block without a header is read in the grid's own columns.
- A column the block lacks keeps its old value.
- One bad value refuses the whole paste, names its row and column, and changes nothing.
- Pasting back exactly what was copied should say there is nothing to change and must not mark the page modified.
- Cancelling the delete question, or the paste preview, must leave everything in place.

The tests need two helpers. One clicks a top-level row through the tree view's viewport with modifiers, so selection is exercised as a user makes it. The other lists the grid's top-level IDs in order.

The delete test clicks row 1, extends with Shift+Down, and Ctrl-clicks row 4, then checks for three selected. It checks that one question says "删除所选的 3 条分机记录吗？" and that 取消 keeps all five rows. After the real delete it expects 8001 and 8004 to remain with 8004 current, and it checks the saved order. Ctrl+A on accounts followed by delete must empty the table.

The copy test fixes the exact clipboard text, including the quoted cell. The paste tests fix the refusal text, the preview text, and the saved rows, including the default values of a new record. A headerless paste of extensions must save the same rows as the same extensions typed by hand.

The bulk-change test checks several things:
- The count label in the dialog.
- That a port of 70000 is refused while the dialog stays open with the value box still focused.
- That the flag is chosen from a combo box.
- That undo takes back one bulk change at a time.

The offscreen platform gives the window no focus back after a dialog closes. So that test checks the window is active and sets focus on the grid itself before the keyboard steps that follow.